The lexer fuzz target and the lexer unit tests each keep their own private helper that switches the lexer into the mode matching a given lex_state. The two copies have already drifted apart. I want one shared way to start the lexer in a given state, used by both, so that the fuzzer and the tests stay in step.

Right now the fuzzer has an anonymous-namespace `enter(int32_t)`. It maps script, input_list, expression, mri, section_list, version_start and version_script onto the matching `lex_mode_*` calls, and any other value falls to `default`. The unit test has its own `enter(lex_state)`. It lists every enumerator, including initial and version_node, with no default, so the compiler can warn when a new state is added. Because they are separate copies, a new lexer mode has to be wired in twice, and the fuzzer's `default` would hide a missing entry without any warning. Keeping one version in a test-support header, called as `lextest::enter`, fixes that.

The fuzzer passes an `int32_t` taken from input bytes, while the test passes a `lex_state`. The shared helper has to accept the fuzzer's value, probably through a conversion or an int overload. It also has to ignore values outside the enum rather than assume they are valid. Initial and version_node stay no-ops. version_node is reached through "{", and the fuzzer already handles that separately. The existing `scan` tests for each state should keep passing unchanged. The fuzzer build also needs to pick up the new header.